The pre-launch checks have two problems. First, a command given as a relative name is looked for from wherever the scheduler happens to be running, not from the item's working folder. So a command that would start fine is reported missing, and its file details and version go unrecorded. Second, the "delete when found" choices on the required-file lists need to take effect only when a run actually starts. A run that is refused must leave every required file in place. The avoided-runs log should also be writable for a launch that is stopped after the checks.

Today CheckLaunchConditions tests the command with fs::is_regular_file(r.COMMAND) and hands the same raw text to GetFileInfo and MORGetFileVerInfo. A relative command is therefore resolved against the process's current directory. The start itself counts it from r.WRK_DIR, so the check and the launch can look at two different files, or fail to find one that exists. I want the check to examine exactly the file the start will run. So I resolve the command against the working folder with the shared command-path resolution and use that one resolved path for the existence test, the file info and the version. The failure reason keeps quoting r.COMMAND, because that is what the user typed. Predefined commands bypass all of this as before.

The required-file lists carry DEL_AND_F and DEL_OR_F, but the check is the wrong place to act on them. It runs before we know whether the launch goes ahead. A later check such as disk space or the run count can still fail, and so can something after the checks. So the check only collects. FilesMustExistANDFound and FilesMustExistORFound report the paths they found, and when a list passes and its delete flag is set, those paths go into a filesToDelete list on the report. If any check fails, I clear that list before returning, so a passing AND list next to a failing OR list deletes nothing. The actual removal becomes DeleteRequiredFilesOfRun, which the caller invokes once the process has really started. It calls unlink and ignores failures, so a file that cannot be deleted simply stays. The header should say outright that nothing is deleted during the check.

I considered adding a separate call that re-runs the lists at start time, but that repeats the filesystem probes and can disagree with what the check saw. The report is already copied to the caller through `out`, so it is the natural carrier.

The avoided-runs row has the same shape of problem. writeAvoidedRun took the file record, version, attempt time, account and computer as loose locals that existed only inside CheckLaunchConditions. To let the caller log a launch refused after the checks passed, those values move onto LaunchCheckReport: file, version, account, computer and attempt. writeAvoidedRun then reads everything from the report. I wrap the write and TrimLogToMaxEntries in a public RecordAvoidedRun, which keeps the error swallowing, and the existing LOG_BAD path calls it too, so both routes produce identical rows. The header needs FileInfo.h for TFileInfoRecord. The file record is bound by reference into c.file, so the predefined-command zeroing still lands in the report.

The launch code that calls PrepareExecProfile probably needs wiring as well. It should call DeleteRequiredFilesOfRun after a real start, and RecordAvoidedRun where a launch is abandoned after the checks. That still needs a look, as do the signatures of the two FilesMustExist functions, which must gain an optional found-paths output. The LaunchChecks source also needs `<unistd.h>` for unlink.

Tests should pin down several things. A relative command that exists only under the working folder passes the check and gets its size and version recorded. The found list from the AND check contains exactly the present files. A launch refused because a file is missing leaves the found files on disk. A fully passing launch with DEL_AND_F removes them only after the start. And an item that passes AND but fails another check keeps its files. The avoided-run row written through RecordAvoidedRun should carry the same attempt time, account, computer and version as before.